The shared test helper `CountingFactory` currently sits in the global namespace, while other test support helpers such as `on_two_threads` and `on_new_thread` live in `kite_test`. That inconsistency makes name clashes with production or other test code possible. The helper should live in `kite_test`, and every test that uses it should keep compiling and behaving as before.

The test support header declares `CountingFactory`, a `KITE_Data_Block_Factory` that counts duplicates and releases and tracks live blocks. It is declared at global scope. Other helpers are already reached through `kite_test::`, so this one stands out, and a global name like this could collide with something else in the project. I will wrap the class in `namespace kite_test` in its header.

In this assembler test file, `LineBlocksComeFromTheGivenFactory` constructs one directly. `RunningOut` derives from it and calls the base `generate`, so both the base name and the qualified call need `kite_test::`. I'll spell the qualifier out rather than add a using-declaration, to match how the other test files reference it. The data block, message block and buffer-thread tests change the same way, including `ThrowingHooks`'s base calls and the `counted_chain` parameter type. No behaviour changes. The real test is that the whole test suite builds and its existing tests still pass. Any other user of the class that I miss would fail to compile, which makes it easy to catch.